The update helper keeps its per-process state in globals. The work directory, the lock descriptor and the environment live in a process-wide singleton, and the `--run` session is a static that lives for the whole process. This hides what each piece of code depends on. It also makes the session and its failure recording hard to build or test more than once in a process. The lock descriptor is closed by hand after the session.

I want the foreground session and the code around it to work from state handed to them explicitly. That state should belong to whoever owns the process's setup, and behaviour should not change.

Right now `UpdateWindow` is default-constructed and kept alive by the static `delegate()`. It reaches the work directory through `workDirectory()`, which reads `helperProcess().directory`, and the lock through `helperProcess().fd`. `recordFailure` is static and relies on the same globals through the failure recorder. The entry point fills the singleton from `argv[2]` and `environ`, opens the lock into a raw fd and closes it by hand after `runForegroundSession()`. Nothing in a signature says a session needs a directory or a lock, so a second session or a test has to mutate process globals.

My plan is for the entry point to build a `HelperContext` once from the directory and the environment. The context will own the lock as a `UniqueFd` and carry the event log and work state. `UpdateWindow` takes the context by reference in an explicit constructor and keeps it as `context_`. `runForegroundSession(HelperContext&)` creates the session and holds it only while the main loop runs, so `delegate()` goes away. I considered keeping `delegate()` and just setting the context on it, but that keeps the hidden lifetime. Having `runForegroundSession` own the session ties its lifetime to the loop, which matches the header comment.

`recordFailure` stays callable from the worker thread, which matters. It becomes a const member that touches only `context_`, passing it to `recordSessionFailure`, which now takes the context first. The context must outlive the session. It lives on the entry point's stack across the whole run, so that holds, but I need to check that no worker callback or weak_ptr path can run after `runForegroundSession` returns.

Other things change with this. `releaseWorkDirectoryLock` takes the context and unlocks `context.lock.get()`. `noteOutcome` becomes `context_.events.note`. `work_.start` takes the context instead of a directory and an fd. `runPreparation`, `runRollBack` and `installPreparationTermination` get the context or its `work` member. Then the `helper_process.h` include can go. Tests should pin down two things. A session built on a temporary context watches and reads `native-install.json` and `phase` in that directory. `recordFailure` called from another thread writes `failure.json` and the event line there. They should also check that the lock is released when the context is destroyed, now that the manual `close` is gone.